The log table's memo of page-link cells is a plain hash map with its size caps written inline. The fact that it is bounded, and the rules for what gets kept, should live in one place that can be tested by itself. The rendered output and the bounds on memory must stay the same.

Today LogTable keeps page_links_ as an unordered_map keyed by page reference, using platform::TextHash with heterogeneous lookup. The constructor reserves 256 slots. PageLinkOf looks a reference up, and on a miss it builds the link with PageLink. It stores the link only while the map holds fewer than kMostLinks (4096) entries and the reference plus link together are at most kLongestLink (1024) characters. Both constants are public on LogTable. The caching policy is tangled into the table writer, so it can only be tested through rendered rows.

I'm moving that policy into a PageLinkCache in page_link_cache.h. It exposes Find, which returns an optional string_view, and Keep, which decides for itself whether to store. PageLinkOf then does lookup, make, keep. This is cleaner than just lifting the constants out, because the bound travels with the structure that enforces it. The header loses its unordered_map and hash includes and gains the new one.

I still need to check whether anything else refers to LogTable::kMostLinks or kLongestLink. Tests should pin down three things. A kept link comes back unchanged on a later lookup. Once the cache reaches its entry cap, it stores no more. An entry whose reference and link together exceed the length cap is never kept, while PageLinkOf still returns the freshly made link every time.